In batch mode, a run that ends with an "Error" message prints that final line somewhere other than standard output whenever diagnostics are being captured. The run's last message should always head the summary on standard output. The code and its test fake should also share one brace and line-wrapping style.

Today `BatchWindow::ShowMessage` chooses a stream by caption. If the caption is "Error" and `m_capture` is set, it writes the trimmed text to `m_capture->Real()`; otherwise it writes to stdout. A failed run therefore probably places its final word apart from the rest of the summary. I will ignore the caption, leave the parameter unnamed, and always print `m_final_text` to stdout. A short comment will say why the caption no longer matters. I am not adding per-caption routing, because the controller still passes a caption that other window kinds may use.

This file holds the `FakeWindow` test double, and its behaviour stays the same. `ShowMessage` still records the text and caption pair. `RedrawCell` still records the cell and calls `on_redraw`. I am only moving opening braces onto the signature line and realigning the trailing comments, to match the reformatted batch window code. A test should check that an error-captioned final message from a batch run lands on stdout while capture is active.